The Save As dialog ignores the preferences option for a fixed save folder. It always opens beside the current file, or in the default folder. When a user has turned on a fixed save folder and it exists, Save As should start there, so that exports go to one predictable place.

Today RunSaveAs takes the folder of FFileName. If there is no file name, or that folder is no longer a directory, it falls back to DefaultDialogFolder(). The preferences dialog has settings for a fixed save folder, FUseFixSaveFolder and FFixSaveFolder, read through PropertiesSettings(), but the save path never looks at them. That is why the option does nothing. I'll check the fixed folder first and only then fall back to the existing logic. The fixed folder wins only when the flag is on, the string is not empty, and QFileInfo says it is a directory. A stale or missing fixed path then falls through to the old rules instead of handing the dialog a bad start folder. FFixSaveFolder is a std::string, so it needs converting with QString::fromStdString. The file must include image/Properties.h.

The suffix and filter choice stays as it is, still taken from FFileName. A test should check three cases. When the option is on and the folder exists, the dialog opens in that folder. When the option is on but the folder is missing or empty, it falls back to the current file's folder or the default. When the option is off, behaviour is unchanged. The shared main-window test fixture is probably the place to hang such a test.